A protocol attached to a call handler takes over the handler's set- and get-B-protocol events but never gives them back. Freeing the protocol while its handler is still registered leaves the handler calling into a freed object; today that only trips an assertion. Attaching the same handler twice makes the protocol chain to itself, and attaching a second handler overwrites the saved handlers of the first. I want the protocol's hooks to go away with it, whichever of the two dies first. Each handler should keep its own earlier handler, and re-attaching a handler should change nothing.

Today `SetHandler` reads the current handlers of `OnSetBProtokollEvent` and `OnGetBProtokollEvent` into `m_previousSet` and `m_previousGet`. It then assigns lambdas that capture `this`, call `DoSetBProtokoll` or `DoGetBProtokoll`, and fall back to the saved previous handler on -1. It also remembers the handler in `m_hooked`. Nothing ever undoes the assignment. The destructor just asserts that no hooked handler is still registered, so a protocol outliving its usefulness turns into a dangling `this` inside the handler. The single pair of saved members also breaks in two ways. A second handler overwrites the first one's previous handlers. Hooking the same handler again saves the protocol's own lambda as "previous", so on -1 it calls itself again without end.

The event type offers a `hook` that returns an owning handle and passes the previous handler into the callback; the EFT engine is moving to it for its connect and disconnect chaining. I'll use it here too. I'll keep one entry per handler holding both handles in `m_hooks`, and skip the work if the handler already has an entry. Destroying the protocol then destroys the handles, which unhook themselves, so the destructor can be defaulted. This only works if the handle is safe in either destruction order, and that is the stated contract there. I'd rather rely on it than write my own unchaining in the destructor the way the old engine did with `unchainAll`. The callback keeps the -1 fallback semantics by calling `previous` only when it is set. The header still needs `m_previousSet`, `m_previousGet` and `m_hooked` replaced.

One edge case: the duplicate check compares handler pointers. A freed handler whose address gets reused could wrongly be treated as already hooked, so the stored pointer's type deserves a look.

Tests should cover four cases. Freeing the protocol while its handler lives, then raising both events, must reach only the earlier handler. Calling `SetHandler` twice with one handler must run `DoSetBProtokoll` once per event. Two handlers must each fall back to their own earlier handler. Freeing the handler first must leave the protocol's destruction harmless.